Tests that drive the benchsim process each write their own lambda to match events. Some index args without checking their size, and some check args only, never the kind. One test waits a fixed 20 ms between commands, and no helper exists for asserting that nothing more arrives. Tests need one consistent, size-safe way to match events and a reliable way to wait for silence, so they stop being fragile or timing-dependent.

Today each caller of waitFor writes its own predicate. askState and stateTicking match on line and kind. Other tests index e.args[0] and e.args[1] directly, which reads past the end when a frame or event carries fewer words. The timestamp test matches any event whose args equal {"65"}, whatever its kind. It also sleeps 20 ms between "on 1" and "off 1" and hopes the second command is carried out later. I want one matcher in the header: kind, an args prefix compared word for word after a size check, and a line where 0 means any line. Making args a prefix covers "every frame to card 1" and "query 32, whatever its answer", and an empty prefix matches the whole kind. The faulttest kindIs helper then goes away. The timestamp test can wait for event 129 before sending "off 1", and can also check that the second timestamp is no later than the wall time since the test started.

I also need quietFor for "nothing more arrives". It counts only events that come after the call and consumes none. It returns true once quiet has passed with no matching event, and false once limit runs out first. Each matching event restarts the quiet window. It waits on m_changed until the earlier of the quiet end and the deadline, so late events are still seen. Tests should pin down the prefix semantics, line 0, and that quietFor ignores earlier events.